When several libraries are loaded one after another, the library loader sometimes hands back a library that was already loaded instead of the one at the requested path. Each load request should give the library actually found at that path, once the path has passed its ownership checks.

Right now Util_LoadLibrary opens the file through UtilOpenTrusted and then loads it under the name "/proc/self/fd/" plus the descriptor number before closing the descriptor. Because the descriptor is closed right after each load, the next call probably gets the same number back and builds the same name. The dynamic loader keys what it already holds by that name, so it can return the earlier library rather than mapping the new file. Keeping the descriptor open longer would only make a collision less likely, since any later reuse of the number brings the name back.

My approach is to keep the UtilOpenTrusted call as the gate, close the descriptor, and pass the real path to plat::DynLibLoad. I am relying on what the trust check enforces: the file and each folder above it are writable only by root, so the checked path is the loaded path. I need to confirm that UtilOpenTrusted really checks every parent folder. I will also write this reasoning into a comment. The failure branch stays the same: it still logs the path and plat::GetLastError. A test should load two different libraries in sequence and check that each returns its own symbols. It should also check that a path failing the trust check still yields null.